The GL loading and state-saving source doesn't match the project's formatter style. The loader macro's line-continuation backslashes are padded out to a wide column, and `SetEnabled` puts both branches of its if/else on the same lines as the conditions. This makes formatting checks and diffs noisy. The file should be brought into line with the formatter output, with no change in behaviour.

`LoadGL` defines `QFX_OBS_GL_LOAD`, which looks up each entry point through `eglGetProcAddress`. On a null result it writes an error naming the symbol and returns false. The trailing backslashes are aligned far to the right, wider than the formatter would place them. `SetEnabled` calls `GL().Enable` or `GL().Disable` with each branch written on one line with its condition. The formatter splits those branches onto their own lines. Other files are being reformatted the same way at the same time, including include ordering and wrapped calls, so this looks like a project-wide pass.

I will only realign the backslashes to the longest macro line and break the if/else bodies onto separate lines. I won't add braces, because the formatter doesn't. The macro body, the error text and the branch logic stay the same, so behaviour is unchanged. Nothing new needs testing. The check is that the build still succeeds and the formatter reports no further changes for this file.